Recovering values from a damaged preferences store misjudges some cases. When the store's file has a page that fails but every page that does read is superseded by newer copies in its log, the file counts as having given nothing. So the store is never counted towards its give-up, and the wait message blames the file. When the log is read only up to a part that failed, values a checkpoint already wrote into the file can be missing. A run that writes nothing can also leave its launch count unwritten, which brings a later give-up before its bound. All three should be fixed.

Right now `scanInto` runs `VXPreferencesRescue::scan` once over the file's bytes with the log laid over them. It adds every returned row to `logValues` or `fileValues` and emplaces it into `into`. Emplace keeps a key that is already there, but the counter still goes up, so the counts can include rows that were never taken. `gave()` and the `ofFile` test in `waitWords` judge the file only by `fileValues`. A file whose readable pages all have newer copies in the log shows zero from its own pages, even though those pages read fine. In that case only the failed pages were lost, not the file.

I'll pass the rescued rows through one small helper that skips keys already present and counts only the rows it actually takes. That helper can then be reused for extra passes. If `logCut` is set and the log is not empty, the log may stop at a commit older than what a checkpoint put into the file. So I scan the file's pages again without the log, which fills only the keys that are still missing. Then, if the file failed, still has `fileValues` at zero and the log is not empty, I record in a new `fileAlone` field how many rows the file gives on its own. `gave()` will accept `fileAlone > 0` as the file giving values, and `ofFile` will require it to be zero. That seemed better than bumping `fileValues` itself, because that counter should stay "values actually taken from the file's pages".

Separately, the destructor already removes leftover store links while it holds the folder lock. I'll also call `m_moves->endLaunch()` there when `m_countLeft` is set and the lock is held. A run that writes nothing has no retry that would write its count, and a stale count brings a give-up too early. Where `m_countLeft` gets set and cleared still needs a look.

Tests should cover four cases. First, a failed file page whose readable rows are all overridden by the log: `gave()` should be true and the wait words should not blame the file. Second, a log cut before a checkpointed commit: the file's newer values should fill in. Third, the counts should not grow for keys that were already present. Fourth, a run that writes nothing should still leave its launch count written.